Reading RTF documents with very large font tables, style sheets or list tables is slow. Each lookup by font number, style number, list id or override number walks the whole table, so documents with tens of thousands of entries take seconds. Lookups should be fast. They must still return exactly what a scan from the front returns today: the first match, and the current numbers of entries changed after earlier lookups.

Today TRVRTFStyleSheet::GetEntry scans FItems from the start and returns the first entry whose FNumber matches, or -1; a negative Number returns -1 straight away. The font, list and override lookups do the same linear scan over their tables. For each lookup that is linear in the table size, and the reader calls them throughout a document, so large tables cost quadratic time. I want one shared first-match index, a mutable TRVRTFFirstIndex member that is built lazily inside const lookups. A sorted copy or a per-class map would duplicate logic in four classes. The hard part is staleness. Entries are mutable after AddNew, and the last entry is usually still being parsed when a lookup happens. So the index should probably check cached positions on use rather than trust them. The non-const Items(Index) should also Reset the index whenever an entry before the last is handed out, because that entry's number may change. Clear must reset it too.

Fonts need no Items hook, because a font's number is fixed when it is added. The style sheet header needs the include, the member, and the Items and Clear changes. GetEntry keeps its early return for negative numbers and passes a key accessor to Find. Tests should pin first-match behaviour with duplicates, the default fallback in GetFontIndex, results after Clear, a renumbered last entry, and a renumbered earlier entry.